Loading a large worksheet costs more memory and time than it should. While a sheet is read, every cell carries its row, column and shared-string slot alongside its value, even in sheets with no shared strings. Building the final range then copies all cells again, so peak memory briefly doubles. Resolving shared strings also does extra work on big sheets. I want large workbooks to load with a lower peak footprint and less work, and the results must stay exactly the same. Callers that fill a list from the rows should also be able to size it up front.

Today SheetHandler collects each cell into placed_, a vector of Placed records holding row, column, a shared-string slot (1 + index, or 0) and the Cell itself. After an optional stable sort and de-duplication, build() walks placed_ and pushes every cell and its relative column into the Range's own cells_ and columns_ vectors. Only then does it drop placed_. So the whole sheet exists twice at the peak. The shared slot is paid for on every cell even when any_shared_ ends up false. resolve_shared_strings finds each cell's text with a lower_bound over the sorted wanted indices. SharedStringsHandler::end also builds a fresh unescaped string for every item, even when the text contains no escapes.

The fix I want is a column-wise layout: separate cells_, rows_, columns_ and shared_ vectors. Then build() can subtract first_column from columns_ in place and move cells_ and columns_ straight into the Range, with no second copy. In build(), rows_ is only needed to compute first_row_, height_ and row_start_, and is released afterwards. shared_ stays empty until the first shared-string cell arrives. At that moment it is back-filled with zeros for the cells already read, so its length matches cells_ from then on. Its emptiness then replaces any_shared_. I could instead keep Placed and just reserve the Range vectors, but that does not remove the duplicate, and the Range already stores cells and columns in separate arrays.

Sorting no longer moves fat records. I sort an index permutation with the same stable row-then-column comparator, then rebuild the four vectors in that order. On a repeated position the later entry overwrites the previous cell and shared value, so the rule that a position written twice keeps its last value still holds. shared is only carried through when shared_ is non-empty. resolve_shared_strings is only called in that case, which keeps the indexing of shared_[i] in step with cells_. The error for a missing string keeps its wording, and takes the position from rows_[i] and columns_[i].

For the lookup I add a dense table when the largest wanted index is at most 4 times the count plus 1024. Writers normally number shared strings densely, so this is the common case. The table maps each index to its slot in wanted. Every index stored in shared_ is in wanted, so the table gives the same slot lower_bound would. Sparse sets fall back to lower_bound, which keeps the table from growing huge. Separately, SharedStringsHandler only unescapes when has_escapes reports something, moving the result back into text_, and otherwise keeps text_ directly. I should check that text_ is reset per item, as it probably already is.

In build(), first and last column come from min_element and max_element over columns_, and first row and height from the front and back of rows_. Range gains a stored() count of the cells holding values. That lets the catalog reader reserve its items as the smaller of height − 1 and stored(), instead of growing blindly.

Tests should pin down that results are unchanged. I need unsorted sheets with duplicate positions, where the last value wins. I need a sheet whose first shared-string cell comes after plain cells, to exercise the back-fill. Both dense and very sparse shared indices should be covered, so each lookup path runs. The missing-string error needs a case with the right cell reference and index. Shared strings with and without entities should resolve the same, and stored() should match the non-empty cell count.